Fractelo draws the Mandelbrot set one column at a time on a single core, so the full view and the all-inside view are slow on multi-core machines. It should use all cores while still drawing exactly the same pictures as a single thread does, including the colouring modes that carry a channel down a column. A zoom clicked part-way through a render must keep working as it does now: the rest of the columns are drawn in the new view. Tests should pin down both properties.

Today the form keeps column_ci and column_escape as members and works out the escape steps for one column at a time, between the yields where a mouse handler can run. The escape steps of one column do not depend on those of another, so the natural speed-up is to work out several columns ahead on the pool. The catch is that a handler run at a yield, such as Picture1_MouseDown zooming in, can move the view mid-render. Columns computed in advance from the old view would then be wrong. So I plan to work out a batch of columns from the view as it stands after the current column's yield. The batch is thrown away and recomputed whenever the handler generation has changed, or when the column asked for lies outside the batch. The colouring and pixel writes stay serial and in column order, so modes that carry state down a column keep their order.

The per-column members leave the header. The batch lives in a helper class in an anonymous namespace ahead of render_mandelbrot, because it only matters for the length of one render.

The tests need to pin down two things. First, one thread and eight threads give identical hashes over several seeds, with b set so the channel-carrying modes are exercised, including a render started by a zoom click. Second, a zoom injected at the 100th column's yield, using RunAtYield, makes the columns from 100 on match the zoomed view drawn whole. That check runs at both 1 and 8 threads, and the pool threads are reset to 0 afterwards so other tests are not affected.